The main window is tied straight to the application object and holds the port box's own paint and eliding logic, and the scripting side reaches into the window's widgets. This makes the window hard to test and reuse on its own. It should depend only on a narrow host interface. The port box behaviour should live with the port box. The tests must keep checking how long names are elided.

At present MainWindow takes a MainApp pointer and carries a static elided() helper, which ElidedLabel and the in-file PortLineEdit both call. ScriptingFacade likewise includes mainwindow.h and sets logCheck directly. I am moving the port combo and its middle-cut line edit into their own PortBox class and putting elided() there. MainWindow then talks to a MainWindowHost interface and implements a PortView interface for setPorts, showConnectedPort and the status text. That is cleaner than leaving elided() on MainWindow, because the port box is its main user and the window no longer needs QFontMetrics or QLineEdit.

In the test file, the only thing to change is where elided comes from. longNamesKeepTheirEnd should call PortBox::elided and include app/portbox.h. Its checks stay the same: the shown text fits the width, keeps the expected start and end, and contains the ellipsis exactly when it differs from the input.